A Publish request that is waiting on the server cannot be withdrawn today, so a client has no way to get back a request it no longer wants. A CancelRequest naming that request's handle should end it with BadRequestCancelledByClient, and the CancelResponse should report how many requests were cancelled.

Publish requests the server cannot answer yet sit in a per-session queue until a notification or keep-alive is due. The hurried case is already covered: a request whose timeout runs out comes back with BadTimeout. CancelRequest, which carries a requestHandle, probably does nothing useful for these queued requests yet. The server has to scan the session's waiting Publish requests for matching handles. It answers each match with the fault BadRequestCancelledByClient, takes it out of the queue, and puts the number of matches in cancelCount. I will look at the cancel handler and the publish queue to find where this goes.

For the test I send a Publish, read the handle from c.p->requestHandle, and send a CancelRequest with it. The test then checks that the Publish faults with BadRequestCancelledByClient and that cancelCount is exactly 1. I put this step before the long keep-alive part, so the queue left afterwards is empty. That step goes on to check that only two Publish requests may wait at once, so the cancelled one must no longer count toward that limit.